The `CreateFileA` calls in the Win32 file code are wrapped by hand, with trailing arguments hanging under the opening parenthesis. This is not how the project's formatter would lay them out. Reformatting now flags these spots, so a noisy diff lands on whoever next touches the files. Bring the calls in line with the formatter's style so later changes stay focused on behaviour.

In `ReplaceWithBytes`, the `CreateFileA` call that opens the temp file from `GetTempFileNameA` breaks after `CREATE_ALWAYS`. The flags and the null template handle sit on an aligned continuation line. That is a hand wrap. When the whole argument list fits on one line once it moves below `const HANDLE h =`, the formatter probably prefers that break. The same pattern appears in the test helper `RawBytes` and in `Win32SmartDevice::Open`, so I fix all three together rather than leaving mismatched styles.

This is layout only. The arguments, their order, the `INVALID_HANDLE_VALUE` check and the cleanup through `DeleteFileA` all stay exactly as they are. I keep the call unchanged rather than wrapping it in a helper, because each site passes different access and disposition values. No new test is needed. The existing tests should keep passing, and running the formatter afterward should leave these files untouched.